GUIs that play engine against engine start one Kestrelgate per side on the same serial port. Today the second process prints "Cannot initialise comport" and exits, so such a game cannot be played against the chess computer at all. Both processes should be able to run on one port, each go from either side answered with the next move the chess computer prints, so the two play its game between them. Separately, a Kestrelgate whose GUI stops reading its output should end at once, taking no move, so it cannot consume the next game's moves.

Today the faults test for a second program on the port pins the refusal. The first Kestrelgate opens the device and sends a go. The second reaches uci, exits with status 0, and prints exactly "Cannot initialise comport\r\n". The first then receives all four moves whole, one per go. The test is skipped under Wine because Wine shares COM ports. That behaviour was meant to protect the first process from a stray restart. It is exactly what breaks engine-against-engine play, where the GUI deliberately starts two processes on one device. The startup code refuses whenever the serial open fails. There is no other outcome.

The fix is for the second process to join the one that holds the port, not to give up. On the startup side I plan to replace the bare open with a meeting step. The process either opens the port itself or finds a holder on the same device and joins it. A brief patience applies while a freshly started holder is getting ready. A port held by an unrelated program is still refused at once. Moves then come from a shared object rather than a MoveReader bound straight to the serial channel. The holder deals each move to whichever process asked with a go. It relays status lines to the asker as "info string" lines. I do not want a scheme where both processes open the device, or a retry loop on the open. Two readers on one tty would split bytes unpredictably, and neither process could tell which move belongs to whom.

The rewritten test should pin the dealing order. The chess computer prints "12 e2-e4 e7-e5\r\n13 g1-f3 b8-c6\r\n". Gos then alternate: first, second, first, second. Each gets the next move in order: e2e4, e7e5, g1f3, b8c6. The second must now reach "uciok\r\n". Both quit and both exit with status 0. The Wine skip no longer fits the test's purpose, so it goes. The port argument goes through enginePortArgument so the same test can name the device in whatever form the platform needs. I should check that helper fits how the joiner recognises "the same device". Another new end-to-end file drives a Cute-Chess-like pair over the Opera game. That covers a full game; this test stays small.

The second concern comes from sharing. A process whose GUI has gone but whose input is still open used to keep running. The current "stops listening" test shows this. After closeOutput, the engine answers uci, isready, three gos and isready without dying. It drains every printed line from the chess computer, leaving zero unread bytes, and it ends only when input closes. With a shared port, such a leftover process could answer a go and take a move meant for the next game. So a closed output must end the process straight away. Its pending go must take nothing. The waiter's pause after an empty read should first check whether output is gone.

The new test prints the three lines and waits until all of those bytes sit unread on the line. It sends uci, isready and go, then expects status 0 without closing input. Afterwards the same byte count must still be unread, which proves no move was consumed. Printing before the commands matters: otherwise "nothing was read" could just mean nothing had arrived yet. Under Wine the gone-output signal probably cannot be observed, so that test is skipped there.

Edge cases to keep in mind: the holder itself losing its GUI while a joined process waits. The holder then probably has to hand the port on or refuse further gos. There is also a joiner whose hello the holder never answers, bounded by the welcome timeout. Both deserve their own unit tests around the shared port, beyond these end-to-end ones.